Both the crawl benchmark and the process-and-embed benchmark build their own copy of the same site setup before running. Each one creates a temporary directory, opens the database, builds the app state, installs an in-memory keychain, registers a "bench-site" pointing at the fake WordPress, and stores the WordPress password. That block is copied word for word in both fixtures, so any change to how a site is registered has to be made twice, and new benchmarks would copy it again. I want this setup defined once and shared by the benchmarks, with what each benchmark measures left unchanged.

Today each fixture owns a TempDir, a shared_ptr to storage::db::Database opened at "tavrin.db" inside it, a unique_ptr<AppState>, a MemoryKeychain handed to SecretStore::use_keychain, and a site_id of "bench-site". In the constructor each one calls create_site with the same tuple: name "Bench", the fake WordPress base_url and username, the "[stored]" placeholder and the fixed 2026-01-01 timestamp. It then stores wp.password() under wp_password_key(site_id). The process fixture also stores the OpenAI key under provider_api_key("openai") and runs crawl_site_internal once so there are posts to process.

I will move the common part into a small bench::BenchSite in a shared bench_site.h. It takes the FakeWordPress by reference and exposes dir, db, state and site_id. Those are the members the fixtures and benchmark bodies read now, so call sites only change from f.state and f.site_id to f.site.state and f.site.site_id. Putting the OpenAI key inside the helper would tie it to a provider the crawl benchmark never uses, so that stays in the process fixture, written through site.db. The same goes for the crawl options, the endpoint override and the pre-crawl.

Member order matters. BenchSite is built from wp, and it reads base_url, username and password in its constructor, so it must be declared after wp in both fixtures. In the process fixture FakeAppHandle needs the temp directory path, which now comes from site.dir.path(). That means app has to be declared after site. The keychain has to stay alive as long as SecretStore uses it, so BenchSite should hold it as a member, not as a temporary. Posts are added to wp after BenchSite is built. That is fine because the site record only needs the URL and credentials, and the crawl runs later in the constructor body.

After the move, the includes for jobs.h, database, keys, secret_store, memory_keychain and temp_dir can probably come out of both benchmark files, with bench_site.h taking their place. The process file still calls storage::SecretStore::set and storage::provider_api_key, so those declarations have to reach it through bench_site.h or another header; I need to check which. The crawl file now uses std::chrono directly for its sleep lambda and no longer needs memory, so its includes become chrono and string. The benchmark build target needs the new header on its include path.

There is no unit test for the benchmarks. The check is that both still run without hitting SkipWithError. For crawl, that means posts_crawled still equals kPosts. For processing, clear_site_processing still succeeds and the run still reports its processing, embedding and indexing phases. That confirms the site, password and OpenAI key are still wired up as before.